Window and dialog captions show the document name in brackets. When the file name contains non-ASCII characters, it is garbled in the many-points dialog caption and in other captions and error texts. The name should display correctly everywhere, because users rely on it to tell open documents apart.

Right now TManyPtDlg::SetupWindow builds its caption by appending FileNamePart(w.DocumentName(), w.titleWithoutExtension) straight into the string that goes to SetCaption. The document name probably comes from the file system as UTF-8. The caption strings, though, seem to be treated as Windows-1252 on the way to the window. So any accented or other non-ASCII byte in the name is misread and shows up as mojibake. The loaded resource text is not the problem, only the file name part is.

I'll convert only the FileNamePart result with a helper from base/codepage.h, NameAsWin1252, and leave the rest of the caption alone. Converting the whole caption would risk mangling resource strings that are already in the right encoding. The same pattern appears in the slice, slide, IVP, range, Jacobian, inventory, notebook, time/phase titles and the print-failure error, so all of them get the same wrapping.

Characters that have no Win-1252 equivalent still need a look to see how the helper handles them. A test should check that a name with é in it comes out as the single byte 0xE9 inside the brackets, and that an ASCII-only name passes through unchanged.